When someone moves through a window with the keyboard, the focus ring skips text fields. A field's focused look is the same as the look it has when it just holds text, so nobody can tell which field they are typing into.

Links inside text views draw their own thin highlight instead of the window's ring. That highlight looks different from the ring everywhere else. When a link wraps onto two lines, its box also covers the words between the lines.

Wanted: every focused control, including fields and links, shows the same window ring. A field's ring goes around the box the user sees as the field. A link's ring hugs its own words, line by line.

Today `FocusRing::refresh` decides whether a ring is wanted. It requires the keyboard to be in use, a focus policy other than `NoFocus`, `KeyboardAccess::canTakeFocus`, and `!isTextEntry(focus)`. Editable line edits, text edits and plain text edits therefore never get a ring. The geometry step grows the target's bounds by `reach` on every side, and clips to the visible area only when the grown rect does not fit (`m_inside`). It then masks the widget down to a single rounded band of `thickness + 1`, and `paintEvent` draws one dark and one light rounded path around the whole rect.

The exclusion rests on the comment's claim that a field's caret and border show its focus. That claim does not hold up: a field holding text looks the same focused or not. The text view's `LinkArea` has a similar gap. It paints its own 1.5 px `Highlight` rounded rect in `paintEvent`. `placeLinkAreas` sets its geometry to the union of every line the link's words cover, so on a wrapped link that rectangle spans words that are not part of the link.

For fields I drop the `isTextEntry` exclusion and send text entries through `ringedWidget`. Ringing the focused widget itself is not always right. Many of our fields are frameless line edits sitting in a row whose `ViewLayer` carries the border, so the box the user sees is the row. I add a `frameOf` helper that returns the row only in this case: the field has no bordered layer of its own, its parent is not a window and has a layer with a positive `borderWidth`, and the row holds no other visible tab-focusable widget outside the field. If the row holds another control, such as a button, ringing the row would be ambiguous, so the field keeps its own ring. Always taking the parent would be wrong for bordered fields and for mixed rows.

For links I add an "inline" notion that `KeyboardAccess` keeps, through `setInline`/`isInline`. An inline target gets no outside reach, because growing it would paint over neighbouring words. It uses its own `inlineThickness`, is always treated as inside, and falls back to a 2.0 radius instead of 3.0. When the target has a mask, I ring each rect of the mask rather than the whole bounds. I collect these rects in `m_rings`, offset into the ring's own coordinates and intersected with `rect()`. The widget mask becomes the union of the per-ring bands. The radius is clamped to the smallest ring as well as to the outer rect, and `paintEvent` loops over the rings. The outer rect is now always intersected with the clip, not only in the inside case. That is harmless when it already fits.

Other parts have to follow. The header needs `m_thickness`, `m_rings` and the `inlineThickness` constant, and `m_inside` goes away. `LinkArea` loses its focus handlers and paint and marks itself inline. `placeLinkAreas` keeps each word line as an aligned, 2 px-padded rect. It sets a mask made of those line rects when the link wraps, and clears the mask otherwise, so the ring can follow the lines.

Tests should pin down several cases. Focusing a text field with the keyboard in use shows the ring. A frameless field inside a bordered row rings the row, but rings the field itself once the row holds a visible tab-focusable button. A focused link in a text view gets a ring inside its own bounds with no outward reach. A link that wraps onto two lines gets two rings, and the ring's mask leaves the words between those lines uncovered.